When a user's start is refused because a setting is out of range, the critical "Prompt" box is raised through a host-view method whose only job is to display that one box. This is a needless indirection in the host interface. The refusal should go through the same prompter path the tracker uses for its other prompts. The test should check the real box: its title, its text and its critical icon.

Today RunTracker::CheckBeforeSend calls view_.ShowCritical(Lang(r.message)) when the caller is RunCaller::User. In LinkHost, ShowCritical only forwards to prompter().Message with the "Prompt" title, OkOnly and the Critical icon. The fake host in the tests just appends the text to a criticals list. So the test proves the host was asked, not that a critical "Prompt" box appears. I'm dropping ShowCritical from the interface, from LinkHost and from the fake, and sending the message through the tracker's own ShowPrompt. That helper probably applies Lang and the "Prompt" title itself, which would explain why the call passes the raw r.message. I still need to confirm it uses the Critical icon. The tracker also needs the platform/prompter.h include.

In StartRefusedChangesNothing I install a qltest::ScriptedPrompter from testutil.h. I assert that titledTexts() is exactly "Prompt|Setting value out of range!", that exactly one message was recorded and that its icon is Prompter::Critical. The rest of the test stays as it is. The replacement text still rolls SlmtText back to "30.00", and that value is still shown in the panel. For the program-caller case, RunClick with RunCaller::Program must leave the message count at one and write "[ErrStart1]0 0: out of range" to the error log. That proves sequencers still see no box.